Several scene source files each keep their own private copy of the same small helpers. The island layers file is one of them: it defines its own π constant, its own clamp and normalise helpers, its own colour setter, and it writes the texture‑matrix reset out by hand. The copies can drift apart, and the same helper goes by different names in different scenes, which makes the scenes harder to read side by side. I want this file to use the shared math constants and shared scene helpers like the other scenes, without any change to what is drawn.

Right now the anonymous namespace at the top of the island layers file defines kPi, a clampTo that returns min(max(x, low), high), and a unit helper that sets state to 1 and normalises a copy of a vector. The drawing code sets colours through islandColour everywhere: path tubes, spirals, flower fans, anchor glints, dust points and vines. drawAnchorGlints resets the texture matrix inline by switching to GL_TEXTURE, loading the identity and switching back to GL_MODELVIEW. The sibling island file, the logo scene and the late water layers each carry near‑identical private copies of these helpers.

The cause is only duplication, not a defect. I am moving these helpers into one place so every scene uses the same set. kPi will come from the math constants header, which I include here. colour3 and loadIdentityTextureMatrix now sit in the common scene helpers, next to lookAtRecord, vertex, pushPoint and billboardAt. I could keep islandColour as a thin wrapper, or leave the local copies in their anonymous namespaces. But a wrapper keeps two names for one call, and local copies would clash with the shared ones once they are visible. An unqualified call would then be ambiguous, or at best shadowed by accident. So I delete the local definitions and call the shared names directly.

The risk is in the details of each replacement. The local clampTo is kept in the order min(max(x, low), high). Calls here such as clampTo(a * phi, 0.02, 0.8) and clampTo(g - 100.0, 0.0, 80.0) rely on that order, so the shared clampTo must behave the same way. I still need to check where the shared one is declared and whether this file reaches it through its existing includes. The same goes for unit. The sibling file drops its copy too, so either nothing here calls it any more or a shared version exists. I need to confirm which before I delete it, or the build will tell me. colour3 calls glColor3f with float casts. I still need a look at islandColour to make sure it also set three components and did no clamping or alpha work. If it touched alpha, the blended passes such as the flower fans and glints would change. loadIdentityTextureMatrix ends in GL_MODELVIEW, the same as the inline sequence, so the matrix stack that follows in drawAnchorGlints is unaffected.

Other files change alongside this one. The sibling island file also replaces islandVec with vec and drops its local lookAt and texture reset. The logo and water files lose their private kPi, colour3, vec, pushPoint and texture‑reset copies. The common helpers gain ease and approach wrappers and lose their own private kPi. Once nothing calls islandColour and islandVec, the declarations in the island header are probably dead. I need to check the header and either remove them or leave them deliberately. kPathSpectrumBin and glTextureOf stay local because they are specific to this file.

The edge cases are few, because every call passes the same arguments as before. The math of the dust points, spiral growth and vine lengths is untouched. The only behaviour that could move is a helper whose shared version differs slightly, such as a float narrowing or the clamp order, which is why I compare definitions rather than trust the names.

For verification, the build should have no ambiguous‑overload or redefinition errors across all the touched scenes. A rendered comparison of the island scene at a few timestamps should match the frames before the change pixel for pixel. Useful timestamps are during the glints (after 26 s), after the 34 s colour switch, and during the vine growth. A quick search should also confirm that no scene source still defines its own kPi, colour3 or texture‑matrix reset.